Saving orders writes the orders file without checking it, even when some orders will fail when the turn runs. A player can send a turn full of broken orders and never be told. Before the file is written, the save should check the empire's orders. If any will fail, it should warn the player, list the failing ones, and offer a choice between "Review Orders", which is the default for Enter and opens the review, and "Save Anyway". Our message boxes today can only offer Ok, Ok/Cancel or Yes/No buttons, and the default button cannot be chosen.

Today QtDialogs::ask builds its QMessageBox from a set of standard buttons chosen by buttonsOf. It maps the integer returned by exec() back to an answer through answerOf, where anything that is not Ok, Yes or No becomes Cancel. That works only for standard buttons. The new warning needs two buttons with custom labels, "Review Orders" and "Save Anyway". A custom button added with a role does not give exec() a standard-button value I can map. So the mapping from exec() cannot stay, and DialogRequest also has no way to say which button Enter presses.

I plan to replace both helpers with one function that adds the buttons to the box itself and returns each button paired with the answer it stands for, in order. Ok, Ok/Cancel and Yes/No still use the standard buttons, so their text and platform behaviour stay as before. The new ReviewOrSaveAnyway case adds "Review Orders" with AcceptRole and "Save Anyway" with DestructiveRole. After exec(), I compare clickedButton() against the pairs, so custom and standard buttons are handled the same way. I considered extending the old int mapping with role codes instead, but it would be fragile, and pairing buttons with answers keeps the meaning next to where each button is created.

Edge cases come next. DialogRequest gains an optional defaultAnswer. When it matches a button, I call setDefaultButton through a qobject_cast to QPushButton. With no defaultAnswer set, the field's comment says the first button is the default, and I rely on QMessageBox's own choice for that. Escape should still cancel, so I mark a Cancel or No button as the escape button. The review dialog has neither, so what Escape does there depends on QMessageBox's own handling. If a box closes without a click that matches a pair, multi-button boxes return Cancel and a single-button box returns Ok, as answerOf did before. For the review dialog, that fallback is not SaveAnyway, so the caller does not save. I also need the QPushButton include.

Elsewhere, the DialogButtons and DialogAnswer enums gain the new values. The save dialogue runs the order check, shows the question, and calls a review callback unless the player picks SaveAnyway. A test should click each choice with the mouse. It should check that "Review Orders" is the default button, check the exact question text, confirm the file is written only for Save Anyway, and confirm the review callback runs for Review Orders.